Every built-in DMO effect (Echo, Gargle, ParamEq, Compressor, Distortion, WavesReverb, I3DL2Reverb) carries its own copy of the same parameter storage, bounds check, clamping and getter. Fold these into one shared path so the effects behave the same way and new effects need less boilerplate.

Today each effect derives from BuiltInEffect and writes its own SetParameter and GetParameter. Each one rejects an index at or past ParameterTotal, clamps with ClampParameter, stores into a local m_param array and then recomputes or sets a pending change. The only differences are small. Echo rounds PanDelay, Gargle rounds WaveShape, I3DL2Reverb snaps Quality to four steps and only sets m_changePending, and the recompute hook's name varies between effects. That is a lot of copied code, and the copies can drift apart.

I'll add a templated ParameterListEffect<N> that owns the array, the default values passed in from the constructor, the count, the bounds check and the clamp. It also provides two virtual hooks. QuantizeParameter handles the per-index snapping, and ParametersChanged is the recompute callback. Echo passes its defaults, including 499/1999 for the delays, through the constructor. Its rounding moves into QuantizeParameter, and ParametersChanged calls ApplyParameters. A test should pin down the defaults, the rounding of PanDelay, the result of out-of-range indices, and that recomputation still happens after a set.